Audio writers today complete their files only in their destructors. A caller therefore cannot learn whether the finished file holds everything it was given. Several failures go unnoticed: a failed final header, a header that never reached the disk, or a disk that filled up partway. If the process is killed, the file's header still describes almost none of the frames written. Float input is also always written as integers. Callers such as the monofan tool need a clear success or failure answer when they close a file. A file cut off early should still describe nearly all of its audio. Float sources should stay float where the format allows it.

At the moment AudioFileWriter gives writers a void writeHeader and a padOddData helper. The WAV writer's destructor pads odd data and rewrites the header, and it ignores every return value. SetPosition is not checked either. CreateWriterFor hands back a writer even when the constructor's first header could not be written. Between the first header and destruction, the header on disk keeps the sizes from creation. A crash therefore leaves a file that claims to have no data.

The root problem is that completion happens in a destructor, and a destructor cannot report anything. I want an explicit Finish that returns true only when the file holds every frame it was given. It should also be idempotent, so later calls give the same answer. The destructor can still finish an unfinished writer for callers that never call Finish. Finish calls a pure virtual finishFile exactly once, and the finished and finishedCompletely members keep the answer. Formats whose header can be rewritten in place share a completeFile(dataEnd) helper. It pads odd data, writes the final header, truncates anything past dataEnd and closes the file. That helper replaces padOddData. Truncating matters because a failed write can leave stray bytes beyond what the header describes.

writeHeader becomes bool. For WAV it checks that the output ends exactly at headerPosition + headerSize, which confirms every field was written. I also add writeSizes, which by default calls writeHeader. WAV overrides it to update only the RIFF size and data size, or the two ds64 64-bit fields in RF64 form. When the RF64 decision changes, the whole header changes form, so it falls back to writeHeader. appendFrames uses writeSizes through a private updateHeader, and then seeks back to the end of the data. It does this every framesBetweenHeaderUpdates, which covers about a second of audio and at most 64 MiB. That keeps a killed file close to complete without rewriting the header on every block. Rewriting the header after every block was the other option I considered, but it costs seeks for a very small gain. framesInHeader tracks how many frames the header currently describes.

A failed write now cuts the file back to the frames written before it, then refuses further blocks as refuseFromNow does. This means a partial block never sits past the header's sizes. When the first header fails, the writer's constructor sets writeFailed, and keepIfStarted discards the writer and removes the file it created. CreateWriterFor then returns null, as it already does for an empty path. CreateWriterFor also gains an isFloatingPoint flag, default false. It keeps float samples as float where the format can hold them, so existing callers are unchanged.

Other parts must change with it. The WAV and AIFF writers need finishFile, a bool writeHeader and keepIfStarted in their factories. MonofanTool should pass description.isFloatingPoint, call Finish before deleting each writer, and throw "Error writing … file." when Finish fails. The test RecordingWriter needs stubs for writeHeader and finishFile.

Tests should pin down several things. Finish should return true on success and false when a block write failed or finishFile failed, and finishFile should be called only once however many times Finish is called. For each format, a file whose size has been limited during writing should end with a container size and a described length that match what the reader sees, with no trailing bytes. A writer dropped without Finish should still leave a valid file. The extension table should also accept .rf64, .WAVE and .aifc.